The call panel's media host builds a bare web engine view on the call page by itself, so the views layer creates call page views directly instead of through the program's web views provider. The call page should be shown through the web views supplied by the app, passed down from where the panel presenter is attached. When no provider is given, the panel should still work, just without the media.

Today CallPanelPresenter::attach takes only the controller. show() builds a CallPanelRoot from *m_call and the panel. Further down, CallMediaHost casts the engine's page to a CallWebPage and puts it into a QWebEngineView it makes itself. I want the call page view made through a WebViews provider instead, and the only way it reaches the media host is by passing it down the chain. So attach gains a WebViews* parameter and keeps it in m_web, and show() hands it to CallPanelRoot, which passes it on to CallVideoView or CallOverlayView and from there to CallMediaHost.

I keep web defaulted to null in the header so current callers of attach still compile. Null has to mean no media view: the media host should return early and show nothing. The header, the root, both call views and the media host change along with this. A test should cover two cases. With no web views, the panel still builds and has no view. With web views, the media host shows the page they make, and attaching again with the same page does not rebuild it.